On Linux, reachability can report a way to the internet when the only default route is a reject route (unreachable, prohibit or blackhole) or sits on loopback. Such routes should not count, and the rule should be testable against sample route tables.

The Linux source decides reachability from the kernel's default route, read from /proc/net/route and /proc/net/ipv6_route through hasDefaultRoute. That reader goes straight to the live files, so no test can give it a crafted table. It probably also accepts routes that can carry no traffic. I'll split the parsing into a static hasDefaultRouteIn that takes the two texts as streams. hasDefaultRoute then only opens the files and passes them in. That is simpler than faking the filesystem.

The rule is that a default route counts only if it is up, is not on lo, and is not a reject route. A reject route either has the reject flag set or has no interface; for IPv4 that shows as "*", and a blackhole has only that. Flags are hex and must parse cleanly, so unreadable flags count as no route. A table that holds only its header gives false. Tests should cover all of this for IPv4, plus IPv6 lines that are up on eth0, reject on lo, and reject on eth0.